When saving a scan over an existing file fails partway through writing (for example, a disk-full or file-too-large error), the error message gives only the system's reason. It does not say that the earlier file is still there untouched, although a failed commit does say so. Users should be told in both cases that the old file is kept, so they know nothing was lost.

In TRootTopItem::SaveToFile the TTempFile lives inside the try block. When a write through the CRC stream throws EStreamError, the catch can only set FLastSaveError from error.what(). The note "(the old file is kept)" comes only from temp.Reason() after Commit fails. So a mid-write failure while replacing an existing file drops that note. The fix needs the temp file reachable from the catch. I hold it in a std::optional declared before the try and emplace it inside, so that building it can still throw into the same handler.

The catch then has to tell two cases apart. When the optional is empty, the refusal came while opening the replacement, and that reason already explains itself. When it is engaged, the write failed, and TTempFile's WriterFailure adds the note only if a regular file is being replaced. A brand-new file gets no note. The same wrapping goes into the report scanner's save, where only a write failure before the commit is wrapped, and into the Excel writer. The test should check that a failed save over an existing file ends with the system's text followed by " (the old file is kept)".